The search popup loads its dish list by calling the storage layer's database manager directly from its constructor. View controllers should not depend on storage. The search screen should get its dishes from the app's installed services, like the other screens, so that it can be tested and storage can change without breaking it.

Right now SearchViewController's constructor calls DBManager::defaultManager().getAllFoodInfo with a callback that copies the result into arrFood_, passing false as the second argument. The same pattern shows up across several view controllers, and I'm moving them off storage. The temp-food screen will ask the installed services' catalogue for dishes(true), and the held-order screen will go through OrderManager. For search, the matching call is Services::installed().catalogue->dishes() with the default argument. I'm assuming that default corresponds to the old false, which I still need to confirm in Catalogue's declaration. I'm also assuming dishes() returns synchronously. The old callback appears to fill arrFood_ before the constructor returns, and I should check that.

Beyond that, the include changes from storage/DBManager.h to the services and catalogue headers. A test should install a services object with a stub catalogue and check that SearchViewController ends up holding exactly the non-temporary dish list, with no database involved.